The main window opens as an empty frame titled "Lineseek". It has no search settings, no progress display and no results, and it ignores the folder passed on the command line. The window needs to be usable. The user enters the text to find, the file pattern and the folder, and picks options for subfolders, case, keeping lines and whole words. The user then runs the search, sees progress and matches arrive while it runs, and can stop it with the button or Esc. Opening a match shows the file at its line. A folder given as the first argument whose name is not valid UTF-8 must still be searched exactly as named.

At present `TfrmMain` has only a constructor. It sets the object name and the window title and throws away `folderArgument` with a void cast. There are no widgets, no slots and no way to start a search, so the program starts and shows nothing useful. Everything the search layer offers through `Search.h` and `SearchState.h` still has to be wired to a form: the three inputs, the option checkboxes, the progress labels, the results list and the commands to search, view a file, pick a folder and show About.

The main design choice is where the search runs. Running it on the GUI thread and pumping events from inside the scan would be simpler, but it makes stopping and closing re-entrant and fragile. I run it on a `QThread` worker instead. The window then reacts to the worker's end, and `isSearching()` is simply "a worker exists". A shared `std::atomic<bool>` stop flag lets `stopSearch()` ask the scan to end, and the search layer should notice it within a fraction of a second. Results cross threads through a `ResultsFeed`. It announces batches with a queued signal, and the list pulls from it. A 75 ms progress timer also drains the feed and refreshes the labels. Without that, a few matches found just before a long stretch with no further matches, such as a large file, would wait until the stretch ends. While running, the settings are disabled, the Search button becomes Stop and stays enabled, and Esc does the same as Stop.

Folder names are the subtle part. A `QLineEdit` holds a `QString`, and converting a non-UTF-8 path into one loses bytes. I keep the raw `QByteArray` that `setSearchFolder` received together with the exact text it produced. When a search starts, I use those bytes only if the box still shows that text unchanged; otherwise I encode whatever the user typed. `main` therefore has to change. It should take `argv[1]` as bytes, after QApplication has removed its own options, and pass them to `setSearchFolder`, not only as a QString to `CreateForms`. The run's folder is kept both as a `std::string` for the walk and as text for messages. Before starting I also check that the path really is a directory.

Lifecycle edge cases need care. Closing the window, or destroying it, during a search must stop the worker and wait for it before members go away. The destructor does this quietly, with no error box, and that is why the finish routine takes a `report` flag. `searchFinished` is emitted only after the window is back at rest and any error box for the run has been shown. The run outcome is stored in `outcome_` so the end can tell completed, stopped and failed apart. `UpdateSearchButton` enables Search only when the text, files and folder boxes all hold something, and a single blank counts as something.

Tests should pin down the button-enabling rule, including blank-only fields and the Stop state during a run. They should check that Esc and Stop end a run and that `searchFinished` then fires with the settings re-enabled. They should check that results appear before a long search finishes, that closing mid-search does not hang or crash, and that a folder named with non-UTF-8 bytes given on the command line is walked as those exact bytes.